When writing a recording fails partway, for example on a full disk or a lost device, the app cannot tell whether anything usable reached the file. Stopping reports only success or failure. The user should learn whether a failed recording still left playable footage. A broken recording should also be noticed and finished instead of silently taking frames.

Today CVideoRecorder sets m_outputFailed when WritePacket fails, and afterwards the file takes no more frames. That flag is private, though. The controller's CloseRecorder sees only the bool from Close. It therefore cannot tell two cases apart: a file that was never finalised but still holds fragments with real packets, and a file that holds nothing at all. I want the recorder to expose both facts, so I am adding a const accessor for the failure flag and a counter of packets written. WritePacket raises the counter on each write that succeeds. When the count is zero, nothing playable was written.

On the controller side, the flag lets RecordFrame mark the recording as broken right after an encode. CloseRecorder can then report one of three endings: saved, not finalised, or failed, or that none ran. StopRecording keeps its bool meaning. A test should check that a failed Close with some packets written yields the not-finalised result, and that a failed Close with zero packets yields failed.